When the keeper's settings choose European dates, the animal window's date fields and the Clutch Data history grid do not reliably follow that setting. Dates should be shown and typed in whatever format the settings hold when they are displayed, so European keepers get day/month/year throughout.

Right now RecordBinder and ClutchDataPage each copy a plain bool from ws.usDateFormat when they are constructed. MainWindow, GeneralPage and GenealogyPage build them in buildWidgets and the page constructors. If the workspace learns the keeper's format only after that point, probably when the settings file is read, the copies keep the old value. displayText and showHistory then format dates the wrong way. I could add a setter and have the window push the new value to every binder and page, or I could make sure settings load before any widget is built. Both are fragile because any new holder of the flag has to remember the same step. It is simpler for each of them to keep a const Workspace& and read usDateFormat at the moment it formats a date. That needs the Workspace to outlive these objects, which probably holds since MainWindow owns it, but I should still check.

Any other place in RecordBinder that reads the old member, such as parsing typed dates, has to switch to m_ws as well. The test should write "eurodate" into zv.ini before start(). It should expect the date of birth as 04/03/2026 and the history grid's Date column as 01/05/2026. A typed 25/12/2025 should be stored as 2025-12-25, and a picked date should show as 01/12/2026 and save as 2026-12-01. No prompts should appear along the way.